Every call to FormatText currently has to name the kind of each argument and pass a pointer to it, for example KindFloat64 followed by the address of a double. That is verbose and easy to get wrong. If the kind does not match the variable's real type, the formatter reads the wrong width from memory, and the compiler catches none of it. I want callers to pass values directly, with the kind taken from the argument's C++ type. Output must stay exactly as it is now for every kind: the integer widths, both float sizes, and text.

Today FormatText takes a template followed by pairs of a kind tag and an untyped pointer. In the spectrum readout, the level lambda passes KindFloat64 with &peak.frequency and &peak.rms or &peak.dbv. The harmonic and peak numbering passes KindInt32 with the address of a local int32_t. The THD line and the DC line also pass pointers to doubles. None of this is type-checked. A mistaken KindInt32 on a double, or KindFloat32 on a double, would compile and then produce nonsense. Some callers even make a copy only so they have something to take the address of, such as dc here and number in ChannelName. The test for integer kinds keeps an array of refs to differently sized locals and indexes it by kind, which shows how fragile the pairing is.

My approach is to let FormatText take its arguments by value and work out the kind from each argument's type. I prefer this to keeping the pointer form and adding static checks. Deducing the kind removes the mismatch entirely and shortens every call site. The kinds the tests cover must each map to exactly one C++ type: int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, uint64_t, float, double and QString. A float must stay float so that {0} still prints six digits. Narrow integers must not be promoted, because the kind decides width and signedness. Anything wider or different would change the output. I still need to check how plain int and size_t resolve on each platform.

Every caller has to change with it. That covers the spectrum readout and renderer, the readout helpers FormatFloat, FormatWithText and ChannelName, the zoom label, the measurement value text and the math offset text. Where a local copy existed only to be pointed at, I can drop it or keep it when it reads clearly. I will keep the existing comment about the DC bin.

The tests should show that the output does not change. The float worked examples and the non-finite cases call with the value directly. The integer test switches on the kind and passes a value cast to that kind's type, so each width and sign is exercised. Float32 still gives "0.333333", and "0.333333343" with d9. Under a German locale, "12.346 mV" and "1.23e-02" must come out the same.